The slot wait that limits how many worker threads a migrate run keeps alive relies on a single record, shared by the whole process, of checks that have ended. When two runs are going at once, for example two command objects driven from different threads, or a run started while another still has workers, each run's slot wait can consume the other's ends and discard them. The run that loses them then falls back to slow polling. Each run should see only the ends of its own checks, so that concurrent runs no longer slow each other down.

Today the module keeps a static `Ends` record: one vector of ended `threading.Thread` objects, a count of phases, a count of running checks, and one eventfd with a waiting flag. A `WorkerEnd` arms itself whenever any phase is open anywhere. When it is destroyed it pushes `threading.current_thread()` into that shared vector and, if someone is waiting, writes to the eventfd. `wait_for_thread_slot` calls `take_ends()`, which empties the whole vector, then looks for each thread in `self.threads`. A thread that is not found there is simply dropped.

That dropping is the root of the problem. With two runs in flight, run A's slot wait can take run B's ended threads, find none of them in A's list, and release them. B is never told about them, so it is left with the fallback: `join(0.1)` on its oldest thread, or a sweep of `is_alive`. The counters mix the two runs as well. `running` counts checks from every run, so one run can sleep on the eventfd waiting for an end that will be recorded for someone else. The `waiting` flag is a single bool shared by both. And a run's phase clears the record only when `phases` drops to zero, so leftovers from a finished run can remain as long as any other run is open.

My fix is to tie the record to the command. `WorkerPhase` takes `self`, lives on the run's frame, and owns the ended threads, the running count and the wake-up state for that command. `WorkerPhase::of(command)` lets a check find the phase of its own command, or learn that there is none. I considered keeping the global vector and tagging each entry with its owner, but every waiter would still share one fd and one counter, and each would have to filter the others' entries. A per-command phase removes that cross-talk completely.

There are edge cases to keep. A check whose command has no phase open, such as the serial init checks or a direct call, must record nothing. Whatever exception is leaving the check has to survive the bookkeeping, through fetch and restore as before. The eventfd must still be remade in a forked child, which is what the stored pid is for. When the phase ends it has to release every reference it still holds, and leave any pending exception untouched while doing so. I also need to decide what happens if the same command object starts a second run while the first still has a phase; `of` can only return one phase. I need to decide what this case should do. The 0.1 s fallback for threads that end without a word should stay as it is.

Because this grows the module, I am moving discovery and all the worker code, meaning `start_workers`, the phase, `WorkerEnd` and `wait_for_thread_slot`, into their own files, and updating the index in the header to match. While I am here I am switching to the shared support helpers. `truth` replaces the local `truthy`. `concat` replaces `add` and the `Concat` builder, and the header keeps a thin `add` for the files that still use it. `builtin` replaces importing builtins, `TAVOX_ARG` replaces positional `call[i]`, and `call.super_init()` replaces the explicit `super().__init__` call. The failure message in `run` and `except_log` must produce exactly the same text as before. `WorkerEnd` probably needs the command now, so its callers in checks.cpp need a look.

Tests should run two commands at once with small `max_threads` and slow checks. Each run should finish without falling back to the 0.1 s join, and no thread from one run should ever be joined by the other. They should also check that an exception raised in a check is still logged by `except_log`, and that nothing is recorded once a run's phase has ended.